On a first start, a preferences file that lies only in the project (install) folder, the pack folder above the game data, can be read as if it were the player's own saved preferences. It is only a project file, so it should not count as one. A first start should create fresh preferences and ignore it. The existing lifecycle tests check only the order of startup steps, so nothing today guards this.

The lifecycle tests check the order of startup steps against lists, but step numbers cannot show whether the preferences load happens before or after the project directory joins the search list. If the project folder is searchable when the preferences load, a prefs.prop placed in mGame + "/Pack/" would be found and treated as the player's own file. The startup order probably needs a look so that preferences load before eProjectDirectory is registered. If it is already in that order, the new test just guards it.

The test writes a stored set with "Project Only" = 5 into Pack/prefs.prop. On frame 0 it reads that key from Stored() with a default of 0, and it records the project directory path. It pins three things. The project directory really is the Pack folder, in engine path form, so the file sits where the test means it to. "Creating preferences!" is logged exactly once, so this is a first start. The value stays 0, so the project file was not loaded as preferences.